The supplier-search tests each carry their own copies of the same helpers: one that clicks a column title and reads back the listed codes, and one that shows a list with a clerk and closes it afterwards if the clerk did not. The copies have already drifted apart in signature and in how they close the list. The tests have also grown past their point, with extra checks and plumbing for capturing what message boxes said. I want the list helpers to live in one place that every list test uses, and each test trimmed to the behaviour it is named for.

Right now this test file defines clickTitle(int column), which finds the centre of a section in trad_sen2->DBGrid1's horizontal header, clicks it with QTest::mouseClick and returns listed() of the grid. It also defines inList(body, others, said), which wraps showWith on *trad_sen2 and calls done(Cancel) if the dialog is still visible after the body. The list-table test has almost the same pair aimed at Form8, except that its inList returns void and closes with TPicker::ResultCancel. These are the same tool written twice, and they are bound to one global dialog each.

I will move both into a shared testing header under tests/search. There, inList takes the dialog as its first argument, and clickTitle takes the grid and the column. Then this file calls inList(*trad_sen2, ...) and clickTitle(trad_sen2->DBGrid1, column), and the QHeaderView include is no longer needed here. Another option is to keep per-file wrappers that forward to the shared code. That would bring back the same duplication in a thinner form, so the call sites should pass the dialog and grid themselves. The one point that needs care is closing. One copy uses Cancel and the other TPicker::ResultCancel, so the shared inList has to close any QDialog with a cancel result that both screens accept. I still need to check how those two values relate before I fold them together.

The said out-parameter on inList and choose goes too. I will drop the checks that read back message text, such as the 工種 confirmation for 西山田商会, and let the dialogs be answered by responders alone. choose then passes only then to showWith.

The tests themselves get narrower. In searches I keep one trade-type pick that is confirmed with Return instead of looping over Return and Escape, and one "nobody has it" key instead of three. titleClicks keeps one sort by key (TEL, column 3) and one by a major trade class (1200, column 0). It drops the name-order comparison built from MAS_SIIRE and the descending sweep over every live supplier. In choosing I drop the font-metric width check on the cut name and the SelectedSupplierCode check after a declined answer. The check that the cut is a non-empty proper prefix of the full name stays. cancelEscAndCloseBox no longer clicks BitBtn1 or moves down before Escape, so its comment should say only that Esc publishes nothing chosen. In the last test only SelectedSupplierCode is checked to reset to "0", and the later case with a single supplier of code 1 goes. I am giving these up on purpose, and whether something else covers them is a separate question.

Some edge cases remain. The closed-list case, DBGrid1TitleClick(0) with SortDescending staying 0, is still checked after inList returns, so the shared inList must really close the dialog. Also, "0 is a trade type" for 3001 still stands. The injection-style key "x' or '1'='1" must still find nothing and leave focus in Edit1.

Other files change along with this. The list-table test drops its local wheel, clickTitle, filter and inList and includes the shared header. Its TPicker close path is the one I am unsure how to reconcile. The merge test rearranges member order so the main window and its dialogs go before their connection. The column-mapping test's pick loses its Esc branch. Everything has to compile against the new helper signatures, and every remaining expectation, such as {105, 2002, 1234} and {3002, 3000}, should hold unchanged through the shared helpers.